The traffic watch is hard-wired to a dynamic table of 1025 entries (own ship plus 1024 stations). The station count is becoming a setting that can be raised above 1024 (up to 16384). The watch has to follow whatever table size it is given, so collision alarms cover every station the table holds.

Today TrafficWatch keeps its per-slot state in a heap array whose size is fixed at compile time by kDynamicEntries. Pass, RebuildAlerts and AcknowledgeAll all loop over slots 1 to kDynamicEntries. Now that the station count becomes a configurable value, that constant is going away in favour of a default. The watch should take the entry count at construction, defaulting to kDefaultDynamicEntries so existing callers keep working. It should hold a runtime-sized WatchTarget[] next to a stored entries_ count, the same pattern StationSources is moving to. I prefer this to a template parameter or a fixed maximum-size array: the maximum is 16384, and every watch would pay for that size.

Most loops can simply bound on entries_. Pass, though, reads table.DynamicEntries() by slot. If the watch and the table were built with different sizes, that read could run off the table. So Pass clamps to the smaller of entries_ and table.DynamicCount(). Slot 0 stays own ship and is still skipped. Tests that sized arrays or loops with the old constant switch to the default one. A useful test builds a watch and a table with mismatched counts and checks that Pass only reads the common slots.